The register table, its last-row index and its named row indices are reached as loose globals in `m470Reg` by every caller. This includes the command-line register tool, the Python binding, the dump code, tests and the fuzzer. The table differs by product (31470 or 31473). I want every caller to reach the current table through one shared entry point, with no change in what users see.

In this file the register tool resolves a name in two ways. A number within 0..`last` is taken as the row. Anything else is matched against each row's trimmed `Label`, case-insensitively. The read and write commands then look up the row's label again to print it or put it in the JSON result. All three places index `m470Reg::RegisterTable` directly. The tool can be driven against either product's table, so the table is global state that other code rebuilds in place. I am moving all access behind a single accessor that returns the table object. I am not keeping parallel globals next to it, because a split like that lets callers drift out of step with each other.

The rest of the project has to move the same way. That covers the binding, the register dump, the SPI read and convert paths, the capture buffers, the tests and the fuzzer. The bound `last` used in the name lookup is not touched here, so I still need to check where it comes from and make sure it reads the same table. Calling the accessor once per loop iteration should be cheap if it returns a reference, but that needs confirming. Tests should pin down the following, after either table is built: label lookup ignores case and surrounding spaces, a numeric row within the bound resolves, and the printed or JSON label for read and write is unchanged.